The settings window's account tab lets users enter only address, port, user ID and password, and every account is used as plain UDP with no media encryption. Users with a TLS or TCP PBX, or one that requires SRTP or needs STUN to be reached, cannot set it up. The account part of the settings window should also offer a transport choice, a media encryption choice, a STUN server and a CA file. These should be saved with the rest of the account and used for the next registration. Accounts stored earlier should keep working as plain UDP without encryption.

Today the settings window test expects a fixed size of 413 by 289 and a centred position based on that height. The save test fills in address, port, user ID and password, saves, checks the stored account values and expects a successful registration against a local registrar. Nothing in it covers transport or encryption. The account page is getting four more rows: the transport and media encryption combos and the STUN server and CA file edits. So the fixed dialog must grow, and its stored values must now include the new keys.

I am making the window taller rather than adding a scroll area or moving the fields to another tab, so every account field stays on one page. The width stays at 413, and the height goes to 409, which is 120 more for the four rows. The centring check uses the same formula as before, with the primary screen's available size and without its origin, so only the 289 in it changes to 409. A short comment ties the new height to the added rows.

In the save test, the registrar it starts speaks UDP. I want the test to check that the transport combo shows UDP on its own before saving, so the default is pinned and registration still works. I leave transport alone there, because switching to TCP or TLS would break registration against that registrar. TLS is covered by the account page test and a separate integration test. For encryption I pick index 1 and expect "srtp" to be stored, which checks that the combo maps to the stored key and not to its shown text. The data-layer test covers old stores without these keys and unknown values, so this test only needs the happy path through the settings window.